Const accessors such as ToastSchedule::Scheduled and the TileUpdater getters cast away const to trigger lazy loading of stored state. Casting away const is fragile and can mislead readers. I want read-only accessors to load lazily without it, with unchanged behaviour.

Today each const getter takes m_mutex and calls const_cast on this so it can run LoadOnce, which fills m_scheduled (and, in TileUpdater, m_shown and m_queueEnabled) on first use. That works only because the object is never really const. Any const instance would make the write undefined. The mutex is already mutable, but the lazily loaded state is not. The cleaner fix is to declare LoadOnce and Save const and to mark the members they touch mutable: m_loaded, the vectors, m_nextId, and for tiles m_queueEnabled. m_enabled is left as it is.

The other way out would be to drop const from the getters. That would change the public interface and ripple out to callers, so I prefer mutable. A header comment will record that the state is read on first use under the mutex. Save probably only needs const so that a const LoadOnce can call it, which I still need to check.

Behaviour should stay the same. A test should build a fresh instance and call a const getter first, then check that the stored entries come back and that loading happens only once.